Waiting for the device's answer after a parameter request can run past the time limit given to it: the first code gets the whole limit, and waiting for the rest of the answer can add more. The wait as a whole should end within its limit, so the caller's timeout means what it says.

awaitUploadAnswer waits for the answer's first code through replyCheck and then polls, every ANSWER_POLL_MS, until all 23 parameters have come in since the request. As I read it, the limit is probably only applied to the first stage, and the polling after it is not bounded by the same deadline. So a partial answer, or a last sleep near the end, can push the total past timeoutMs. The fix is one deadline, fixed when the call starts. replyCheck gets only the time that is left, and each poll sleep is clipped to what remains, so that the final one can be shorter than ANSWER_POLL_MS.

Testing this with real sleeps and steady_clock, as the existing test does, is slow and can only check lower bounds loosely. So I'll move the logic into awaitUploadAnswerOn, which takes its clock and waits through a small table of function pointers with a context. awaitUploadAnswer then just calls it with the real operations. Time is counted in microseconds from a clock that never goes back. A table-driven test with a scripted clock should fix three cases exactly. In the first, the whole answer arrives early and the wait ends then. In the second, nothing ever comes and the wait ends exactly at the limit. In the third, only the first code comes, and the last poll is cut short so the wait still ends exactly at the limit.